The counting parameters (the records of SEF, Personnel A and Personnel B), the options and the language are shared mutable globals. Because of this, evaluation tests have to save and restore them around each test, and a test cannot own its own settings. Each test should count with records of its own, starting from the start-up state, so that tests stay isolated without any save-and-restore bookkeeping.

Today the AvecParametres fixture copies the global ComptePoints and G_Langue in SetUp and puts them back in TearDown. CompteA is static and writes straight into the global record 2. That works only while every change goes through the global and the fixture remembers to undo it. Now the counting functions take a TComptes by reference, and ComptesInitiaux is exposed. The legends builder takes the language as an argument. So the global save and restore has no purpose left. The simpler fit is a member ComptePoints, initialised from ComptesInitiaux(), which the tests pass to FO_CalculPoints and the other counts. The member is deliberately named ComptePoints so test bodies read the same as before.

CompteA then has to stop being static, because it writes to the member. The language copy goes away because tests now pass "francais" or "anglais" directly. Every test that uses the fixture probably needs to pass ComptePoints explicitly wherever a count is called, and that still needs a check. The tests should pin down that each fixture instance starts with SEF defaults and empty personal systems, and that one test's changes never leak into the next.